Two faults in airplane path drawing need fixing. Cached clearance-zone lines are keyed by the attribute value for the entry's code, not by the clearance that draws them, so lines from a different clearance can be reused and drawn wrong. Also, turns of the second turning kind shift the entry line left and the exit line right whatever the turn direction, so a right turn is not the mirror image of a left turn. Both should follow the geometry.

In BuildClearanceZoneAreas the cache stamp is Attr().GetKindValue(entry.code). That value does not follow the clearance, so after the clearance changes, context.HasPolylines can still report lines cached under the old clearance, and they are reused. I want the stamp to be the clearance itself. I'll add a const ClearanceZoneStamp(code) that bit-casts the single-precision clearance from m_pModifiableCalc->GetClearance(code) into an int32_t. Going through float keeps the stamp within the existing 32-bit field, at the cost that clearances equal in float precision share lines. Only the modifiable calculation knows the clearance, so without it the function returns an empty optional and BuildClearanceZoneAreas returns false rather than guessing a stamp. The header needs <cstdint> and <optional>, and the source needs <bit>. A test should check that a changed clearance causes the lines to be drawn again.

For BuildTurnSegments, side 1 moves the entry line left and the exit line right by size / 1.8, so a left turn shifts toward the turn centre when it should shift away. I'll make the shift relative to the turn: entry line outward, away from the centre, and exit line inward, with the arc's circle touching both lines and the three pieces joined without a kink. I'll update the header comment to match. The test table should gain a sharp right turn of the second kind and read its shift as outward. I'll also move the drive-and-extract steps into a helper so each case stays short.